The flow test's game class builds its own Game with the company, title and version constants. It also re-exposes dozens of protected Game and GameBase members by hand. Other tests need that same access, so the boilerplate is duplicated and drifts. FlowGame should reuse a shared exposed test game and keep only what the flow tests alone need.

Right now FlowGame derives directly from Mirabel::Game. Its constructor passes Mirabel::GameLoader::Company, Title and Version to the base, which is the only reason this source includes game/GameLoader.h. The header then lists a long run of using-declarations that open protected members: welcomeWindow, mainMenuWindow, optionsWindow, gameLogic, profileManager, soundController and many more. Most of these are not specific to flow tests, so every test that needs the same access has to repeat them. I am moving FlowGame onto a shared ExposedGame base that opens the common members. ExposedGame should also supply the Game construction arguments, so FlowGame's constructor becomes defaulted and the GameLoader include here can go.

The header keeps only the flow-specific exposures, such as musicToggle, unicorn, upgradeWindow, deleteProfileWindow and the profile windows. The using-declarations that stay name Game:: and GameBase:: directly. That probably still compiles as long as ExposedGame derives from Game publicly and those members are accessible at protected level; I need to check that. The other members the flow tests reach, such as welcomeWindow and gameLogic, must be public on ExposedGame, or those tests will stop compiling. Rebuilding and running the full flow suite pins the change down: the tests should pass unchanged, which shows construction and member access behave as before.